The bench times the record file's save, load and CSV export, but not the way the program actually runs them. It also says nothing about the cost of appending records during a continuous recording. That recorder appends on the window thread and syncs each record to disk, so a slow append shows up directly as interface stalls. I want the file-job timings and the UI latency measured while the job runs on the worker, the way the Trace Record group starts it, with the window still handling events. I also want a report of the per-record append cost.

The timing helper, Timed, wraps each job in RunFileJob with the bench's Dialogs, then reads the latency probe. RunFileJob probably hands back control only when the job is done, which is not how the Trace Record group starts these jobs. There the job goes to the program's worker and the window keeps running its event loop. A latency figure taken around a call that may block or nest its own loop says little about what a user sees during an export. The figure is only meaningful if the bench waits the same way the program does.

So I will rename the helper TimedJob and have it call StartFileJob. It gets a local QObject as the job's context and a finish callback that sets a flag. The bench then pumps events with PumpUntil, stepping every 1 ms, until the flag is set or 120 s have passed. The context does more than satisfy the signature. If the wait runs out, its destruction cancels the job and waits for it, so the lambda never outlives the frame it captures by reference. The job parameter is a function argument, so it outlives every local, including the context. The 120 s cap is far above the header's kCap of 25 s, which is described as the longest single wait of the bench. I should look at whether that comment needs wording for file jobs, or whether the cap should be shared. The save, load and export call sites change only in name. Their ok checks and error reporting stay as they are.

I considered simply calling AppendRecord inside the existing file-job timing. I decided against it, because the recorder runs on the window thread, and putting the append on a worker would measure the wrong thing. A separate report, ReportRecordAppends, times AppendRecord directly on the calling thread. It first creates a fresh file with CreateRecordFile under the given folder. It then appends a single generated record 20 times, with the record index passed as i. Between appends it pumps events for 100 ms, which roughly matches the recorder's pace, so the disk and the OS are not measured in a tight loop that would flatter or punish the sync.

To get one record, Generated takes an optional record count that defaults to kRecords, so the existing callers stay the same. After sorting the 20 durations, the report prints element 10 as the median, element 18 as p90, and the last one as the maximum. With so few samples these are coarse, but they are enough to show whether an fsync costs tens of milliseconds on the window thread. If the file cannot be created, the report prints "not measured" with the error. If an append fails, it prints the failure and returns. On success it removes the file.

Beyond this file, the shared header has to declare ReportRecordAppends next to ReportFileJobs. The bench's main flow then has to call it with a writable folder, and I still need to check where that folder comes from. Background changes elsewhere, such as naming the latency probe's timer and the delivery-timing application, should make the window's event behaviour during these waits easier to read.

When I check the result, I want to confirm three things. TimedJob returns only after the finish callback has run, or after the cap. The latency vector is filled during an export. Both temporary files are gone after a normal run.